The agent's HTTP command server always answers a command with a fixed status, and the command handler has no say in it. The agent now holds commands that arrive during a print, and it needs to answer 503 when it cannot hold one, so clients know the command was not taken. A handler that fails should get 500. In every case the server must keep serving later requests.

Today the server calls a handler that receives only the parsed `THttpRequestInfo`, as the existing test's `next([](const THttpRequestInfo &) {}, nullptr)` shows. The reply status is decided entirely inside the server. Nothing lets the command intake report "busy and not kept" except by writing to the log.

I want the handler to get a response object next to the request, `THttpResponseInfo` with a `Status` field that already holds 200. The handler changes it only when it has a reason. That is simpler than making the handler return a code, and it leaves room for more response fields later. The existing single-argument lambdas in this suite still need a look: either the server accepts both forms, or those call sites change.

An exception thrown from the handler should become a 500. How the server handles a raised exception now still needs checking, and it must not kill the connection.

The test runs several POSTs in a row:
- a plain request answers 200
- `status=503` answers 503
- `falhar=1` throws and answers 500
- a final plain request answers 200 again, which shows the server recovered

Every reply body stays empty.